The stage test for a model following only its own studio checks just that the model's picture is a different object after its studio re-renders. That passes even if the new picture shows the wrong thing. The test should confirm that the model now shows the studio's new lighting, pixel for pixel, and no longer shows the old one.

Today the test keeps the model's picture pointer in `before`, sets light 2 to level 40, calls `imageTheScene()`, and then only checks `EXPECT_NE(model->getPic(), before)`. That compares pointers. Any fresh object passes, including a copy of the old image or a wrongly lit render. What I want to pin down is the content: after the studio renders, the model's picture matches `studio->getObjectPicture()`, meaning the same mask and the same colours wherever it shows, and it differs from what the model showed before. The test fixture gains a `showsAs` helper that compares mask levels and the pixels that show, so I use it for both checks rather than a raw pointer or byte comparison.

To compare against the old pixels I need a copy made before the render, because the old object could be changed or reused. So I take `before->clone()` next to `before`. The later checks stay as they are: the bounds still equal `before`'s, and a wide picture keeps the model on its centre and base line. The comment now says the model shows the new lighting.